The console reports guesses as if they were facts. If the kV scaling is not known yet, a setpoint readback shows "0.000 kV". If an HV switch gets no reply, or STAT returns something unexpected, the label says "X-RAY OFF". The event log is also unreliable. It records "HV on asked" when a status read merely finds the supply on. It gives no reason when a switch-on is refused. It does not separate a refused fault reset from one that worked, and it never mentions a port change. Readbacks should say "Unknown" when the value is not known, and the log should state what was asked and how the supply answered, including any refusal and its reason.

Today a setpoint readback is formatted from the raw counts even when no kV scale has arrived, so a scale of 0.0 turns 640 counts into "0.000 kV". The HV label has two values. When the supply is silent, or STAT does not parse as on or off, the label stays at or falls back to "X-RAY OFF". An operator cannot tell "the supply says off" from "we have no idea". I want a third state: "Unknown" for the kV field, and "X-RAY UNKNOWN" for the label. The state then needs to know whether a status has really been read. Setting that flag in statusTask only after parse::hvOn succeeds seems right, because an empty or odd STAT should leave it unknown.

The log problem is structural. detectEvents compares snapshots, and "HV on/off asked" comes from hvAsked changing. EventLog refreshes on hvEnabledChanged, and statusTask calls setHvEnabled whenever it parses STAT. So a plain status read that finds the supply on counts as a request. Comparing snapshots cannot tell why a flag moved. I could add a "source" marker to the snapshot, but that adds bookkeeping to every setter. A better approach is to note the request where it happens: in highVoltageTask just before ENBL goes out, and in switchOffFirst. I then drop the hvAsked branch from detectEvents and stop refreshing on hvEnabledChanged. Confirmation ("HV on confirmed") still comes from the xrayOn diff.

Outcomes need the supply's answer, so I want one helper that turns a parse::Ack into text. A taken ack gives the bare wording, a refusal appends " refused", and no reply appends ": no reply". For the HV refusal I want the reason when the fault bits explain it, such as "HV on refused: interlock open", which reads the interlock flag from the current status. A fault reset answered with "$" means the supply is still clearing, and that should count as taken, not refused. CANCEL should log the value it reverts to, in counts. The watchdog menu should log "Watchdog enabled" once the supply accepts. To return an ack, identityTask has to produce a parse::Ack, and readIdentity wraps it in a coroutine that discards the value.

Port changes should be logged as "Port changed: …", described by the link when it opens. A network link gives host and port. A serial link gives the port name and the baud rate taken from the settings string. The state relays this to the log. While I am here, exchangeText should record when the supply last answered, not just whether it did.

Some edge cases need guarding. Clicking the HV switch with no transport must show "Please Select Port!", leave both the toggle and hvEnabled false, and send nothing. It must not log an ask either, since I now note the ask inside the task. The setpoint readback fields must be read-only, so text typed into them can never pass for a supply answer.

The tests should pin down exact strings. "before scaling" should show "Unknown" while the raw field still shows " 640". "off, no reply" should show "X-RAY UNKNOWN". The fields should stay read-only after a read. A refused switch with no port should leave everything untouched. A data-driven test should check the log text added by each action: reset with ";", "$" and "1"; on accepted; on refused with the interlock open; a status read that logs only "HV on confirmed"; CANCEL; watchdog; and a port change. I will compare only the entries added after the action, so earlier start-up entries do not interfere.